Saving a workbook shows progress in percent, but the view itself turns rows done and rows total into a percentage. That conversion should belong to the progress prompt, so that percent-based progress behaves the same wherever it is used, including when the total is zero.

Right now SaveWorkbook opens a progress prompt with a range of 100 and builds a named lambda, tell, that captures the prompt. It computes 100 when total is 0, and done * 100 / total cast to int otherwise, then passes that to Advance. The lambda is handed to WorkbookBytes, and the bool that Advance returns is how cancellation gets back to made.cancelled. Keeping this arithmetic at the call site means every percent-style caller probably repeats it, and any fix to it, such as handling done * 100 overflowing or done going past total, would have to be made in each place.

I'll give the prompt a method, AdvancePercent(done, total), that does the conversion. The view then passes a short inline lambda that forwards to it and returns its result, so cancellation still flows through unchanged. The ProgressPrompt interface, its implementations and any test doubles probably all need the new method, and other percent callers deserve a look. Tests should pin down three things: a total of 0 reports full progress, halfway reports 50, and a cancel from the prompt still ends with made.cancelled set.